When a selected file disappears from a folder view that is not the current one, the view wrongly treats this as the user changing the selection. This happens when the file is moved away by a paste or a drop into another view. The main view gets cleared, or the background view makes itself current. A background view losing a file should leave the main view and the current view alone.

ImageViewSelectionChanged returns early only while applyingSelection_ is set. For any other selection change it collects the selected rows and acts on them as if the user had chosen them. When rows are removed from model_, the list views drop the selected rows on their own and fire a selection change. So a file vanishing from a background view reaches the same path a user click would. That probably ends in the host clearing the main view or switching the current view. The view already reselects after removals by itself, so this intermediate signal carries nothing useful.

I'll keep a counter, modelChanging_, that goes up on the model's about-to signals and down on the matching done signals. This covers row removal, row insertion, model reset and layout change. ImageViewSelectionChanged then returns early while the counter is above zero. I use a counter rather than a bool because these notifications could nest, and a bool would clear too early. I connect to model_ in the constructor, before BuildControls, so the model is probably already a member by then, and the header needs the new int. The test opens a view on a.png, makes another form current and clears host.calls. It removes the file with watching suspended, then resumes and resyncs. It should check three things: the view now lists only b.png, the other form is still current, and "Clear" was never called.